Opening or saving a transcript will no longer be finished by the time the call returns, so this UI test, which opens a transcript in the middle of a run and checks the result directly, would judge the open before it completes. It needs to wait for the open to really finish, and to check that it succeeded.

The test starts a run, and a zero-interval QTimer named actor polls until CurrentRun() is set and reportPane has at least 100 blocks. Then it calls w->Transcripts()->Open(path) once and puts the result straight into QVERIFY, treating it as a finished success. Open is probably becoming file work that reports its result later, so the plain call no longer says whether the file opened. The other suites switch to morv::testing::Finished from tests/ui/transcript_fixture.h, so I do the same here: include that header and wrap the Open call. That keeps all the tests consistent and avoids writing a separate wait just for this one.

One edge case worries me. Finished probably waits by running events, and this call sits inside the actor's timeout handler, which fires on every event-loop pass. The opened flag is set before the call, so a nested timeout cannot open the file again. The check should pin down that opening a transcript during a live run completes and succeeds.